Saving an image under a new name from its window (Save As) has no end-to-end check in the assembled program. Users rely on the recent-files list to get back to what they just saved. After File > Open of an image and a Save As to a new name, the list should work like this. The new file is written and the window now shows it. The saved path heads both the stored list and the File menu, with the opened file right after it. Any "&" in the path shows literally in the menu. No message box appears along the way.

The test file already drives the whole program. It runs commands with RunCommandWithDialog, reads the stored list with RecentFileList, reads the menu's recent entries with RecentFileEntries(Frame()), collects message-box texts with TakeBoxTexts, and finds open documents through theApp.m_pImageDocTemplate->FindDocument. The existing recent-files test covers choosing an entry from the menu. Nothing yet covers a file dialog being answered, and Save As is a command whose whole effect depends on that dialog.

Instead of calling the document's save routine directly, I want a small helper that answers the dialog the way a user would. It casts the widget to QFileDialog, calls selectFile with the target path, and invokes the accept slot through QMetaObject::invokeMethod. Calling the save routine would skip the command handler, and the handler is probably where the recent list and the window's file name get updated. The cast is asserted, and the failure message reports the dialog's class name, so an unexpected dialog type is easy to diagnose. Because the helper uses ASSERT macros, it has to return void. The file also needs to include QFileDialog.

The test opens a 16-bit PNG through ID_FILE_OPEN with the helper, checks that the document is open, and then runs cmd::SaveAs with the helper pointed at a new name. A few edge cases need care. The target file is removed first, so a copy left from an earlier run can't make the existence check pass, and no overwrite prompt can appear. Message boxes are drained before the commands run, then expected to be empty afterwards, which catches any warning or error. The test asserts at least two recent entries before indexing into the list. The image folder's path probably contains an "&", since the menu text is built by doubling the first "&" after the "&1 " accelerator prefix. If the folder ever lost that character, this expectation would need rework.

The test pins down five things. The saved file exists. FindDocument finds the new path, meaning the window shows the new file. The stored list holds the saved path first and the opened path second. The first menu entry is the escaped text and is enabled. No box texts appear. Afterwards it closes all documents, so later tests start clean.